When a recording splits into several files, each file's sound does not end exactly where its pictures end, because sound can only be written in whole chunks. The sound of a file's last pictures spills into the next file or goes missing. Each file should carry exactly the sound of its own pictures, to the sample, so that split files line up and play correctly on their own.

Today avi_writer::write_sound always writes chunk_bytes() bytes, and write_silence is simply write_sound(nullptr). The packet duration and audio_pts advance by chunk_frames_ every time. A file's sound can therefore only stop on a chunk boundary, never at the sample where its last picture ends. The recorder needs to end a file's sound precisely there at a split and at the stop. That means padding with silence or skipping sound that arrives late, which a fixed chunk size cannot express.

I'll give write_sound an optional frame count, defaulting to 0. Any value of 0 or less, or above chunk_frames_, means a whole chunk, so existing callers are unaffected. Because PCM in AVI is counted in bytes, a shorter packet keeps the stream's time correct. The packet duration and audio_pts advance by the actual frame count. write_silence takes the same argument and forwards it inline. The recorder also needs to know how much of each stream the open file holds, so I'll expose video_pts and audio_pts as pictures_written() and sound_written(). A test should write a short chunk and check sound_written() and the file's audio length.